The detection benchmark never tries dual-lens 360° frames, where two lens circles sit side by side, each cut by the frame and meeting at the seam. The detector is now meant to refuse such a frame as dual-lens while still reporting both circles, but nothing measures whether it does. If a dual-lens frame ran through the existing scoring, it would be judged as one circle, which is the wrong test. I want these frames generated, scored against both lenses, and listed in the summary table with a label saying what counts as right.

Today each run in main scores the detector's LensCircle against the generated picture in one of two ways. If pic.radius is 0 or less, it is a no-circle kind, and the run is right when circle.found is false. Otherwise it is a single-circle kind, scored on centre and radius. A dual-lens picture has a positive radius, so it would fall into the single-circle path. There the detector's deliberate refusal (found false, dual_lens true) would count as a miss, and the second circle would never be checked. The dual-lens kind needs its own branch, placed ahead of the radius test.

In that branch, "right" means the frame is refused as dual-lens and both circles match. I can reuse is_right rather than write a new comparison: I build two copies of the result. The first has found set to circle.dual_lens. The second has found set to dual_lens and takes its centre and radius from second_cx, second_cy and second_radius. I check the first against cx, cy, radius and the second against cx2, cy2, radius2. If the detector reports only one lens as found, without dual_lens, both copies come out not found and the run is wrong, which is what I want. For the error statistics, the Outcome counts as found when either flag is set. centre_px is the worse of the two centre distances. The radius error uses only the first lens, which is probably close enough given how closely radius2 tracks radius. I should check that is_right looks at found before it looks at tolerances.

The kind runs per_kind times, after the no-circle kinds, for every size. The table label also needs a case: circles are pushed for every dual-lens run, so the " (refused)" label will not apply, and the row should say it counts as right only when refused as dual-lens with both circles right.